When an app's setup hook reports an error, start-up should stop with exit code 101 and print exactly "Failed to setup app: error encountered during setup hook: " followed by the hook's text. Nothing guarantees this today, so the message or code could quietly drift.

A setup hook signals failure by returning an optional string. Start-up is meant to stop there and end the process with that text. I can't check this by catching an exception or reading a return value, because the failure probably goes through the project's fatal path and ends the process. So the test has to be a death test. I build a Builder whose setup_hook returns "unknown path", pass it to start, and expect ExitedWithCode(101). This pins down the exit code callers can rely on, not just any non-zero exit.

I set death_test_style to "threadsafe" because the shell brings up GTK and a main loop, which probably start threads. A forked child in the default style can deadlock on those threads, while threadsafe re-runs the test binary. The stderr pattern is anchored with ^ and $ and ends in a newline. That fixes the whole message, including the wrapping prefixes around the hook's text. It also means any stray warning printed before the message would make the test fail, and that is on purpose: start-up should print only that line.